Binding the values a checked update, delete or "still as read" query compares walks every column of the table for every row. The walk asks, column by column, whether that column is compared. For wide tables, and for saves that send many rows, this per-row scan is wasted work repeated at every bind. Other work in the same effort is already trimming per-row costs on this save path. The bind should touch only the columns the text actually uses, with results and parameter numbering unchanged.

Today a CheckedText carries two per-column flag vectors, asRead and newOnes. lastOf takes those vectors and scans the table once to find the largest parameter number, and each of checkedUpdate, checkedDelete and checkedStillAsRead calls it. Later, bindAsRead loops over the whole asRead vector for every row and calls the callback only where the flag is set. So the set of compared columns is known once, when the text is built, but it is rediscovered by a full scan at every bind. That is the waste.

My plan is to record the columns as lists of indices at the point where lastOf already visits them. lastOf will take the CheckedText itself instead of the two vectors. It clears and fills asReadColumns and newColumns in column order while it computes the maximum. The text struct gains those two vectors, and bindAsRead iterates asReadColumns directly. Filling the lists inside lastOf, rather than adding a separate pass, keeps one place that decides which columns count. It also means every text that gets a lastParam gets its lists, including the own text of an update. For that text, newOnes is copied from x before lastOf runs on it, so its newColumns comes out right. I could store the lists in place of the flag vectors, but other code probably still indexes asRead and newOnes by column, so I keep both.

Edge cases follow from the existing conditions. newOnes may be empty for delete and still-as-read texts, and the guard on empty stays, so newColumns is then empty. The lists are cleared first, so calling lastOf again on the same text does not append duplicates. The order must stay ascending by column, because asReadParam(i) - 1 is the bind position and callers may rely on binding in that order. Whoever binds the new values, probably the update path elsewhere, should switch to newColumns as well; that still needs a look. The struct gets a comment explaining what the lists are for.

A test should check that, for an update, delete and still-as-read text, asReadColumns and newColumns list exactly the flagged columns in ascending order. That includes an update with an own text. Saves that go through bindAsRead should compare and bind the same values as before, so existing save and conflict tests must keep passing unchanged.